The main window handles the dictionary-language menu itself: it picks a language, saves it, marks the checked item, and explains why a language's file cannot be used. It has too much to do already. The language menu should stand on its own, with the same behaviour as now.

At the moment Form1 builds an exclusive QActionGroup from MenuL1, Menul2, MenuL3 and menul4 in creaMenu. Its triggered signal goes to MenuLingua_Click with the action's index plus one. That method calls scegliLingua, saves chiaveLingua through dati_, asks colonna_ to plan new suggestions, re-checks the item for stato_.linguaLessico, and calls segnaLingue. Form_Load also checks the stored language and calls segnaLingue. All of this logic is about one menu, but it lives in the window. I'll move it into a small Lingue class that owns the four actions, the state, the platform and the player data. It exposes segna() and a cambiata signal.

I chose a signal over handing Lingue a pointer to ColonnaDefinizioni, so the class does not depend on the column. Form1 connects cambiata to pianificaSuggerimenti. Lingue has to be built after dati_, because it takes a reference to *dati_. It also needs the menu actions to exist before the Form1 constructor reaches that point, and I still need to check that they do. setToolTipsVisible moves to creaMenu, so it runs once. Two edge cases matter. When scegliLingua fails, the previous language must stay checked. The stored language must be marked at load, either inside segna() or some other way, since Form_Load will no longer check it. A test should pin both cases down, and also that cambiata fires only when the language actually changes.